Setting a picture on an FTPicture, or loading one from hex data, does more work than needed. Every pixel is redrawn onto a new picture, or the image is built in a format that needs converting later. Taking a picture in should just keep its pixels, without needless conversion or redrawing.

Right now setPicture allocates a fresh Picture of the same width and height and calls graphics().drawPicture to paint the source into it. That is a full render pass used only to get an independent 32-bit copy. Every picture is already 32 bits deep, so a direct pixel copy through picture->copy() gives the same result without the painter. I still need to check that copy() returns a shared pointer that can be assigned to originalPicture. adjustDisplay, stretch and markForUpdate run as before, and the null check still comes first.

In setPictureHexData the QImage is created as Format_ARGB32. Qt probably keeps premultiplied data internally, which would force a conversion later. The pixels written there are opaque, starting from the qRgb white fill, and premultiplied and straight values are equal at full alpha, so Format_ARGB32_Premultiplied changes no results. A test should check that the pixels after setPicture equal the source pixels, and that a hex round trip gives the same colours as before.